When the user agrees to add to an existing file, either by answering "append" to the question about a file that already exists or by appending to the last file saved, the new unit must go only into that very file, as it stood when the user agreed. A file another program moved under the name, a folder or link in its place, a file written to or held by another program since, or a file that has gone must be left as it is. The caller must learn which case it met, with a readable reason when something fails.

This file can already store content under an agreement. StoreAgreed replaces a name only while it still carries the stamp the user agreed to, and it reports Created, Taken or Failed. Appending is different, because it reads the file, merges the new unit into it and writes the whole back. Nothing yet ties that read to the file the user agreed to, so the read and the store have to be fenced together.

I plan a single entry point. It takes the path, the agreed FileStamp, a byte limit and a `merge` callback, and it returns Stored, Changed, Gone, Refused or Failed. It starts with an lstat and a StampOf comparison. A missing name or a missing parent gives Gone. A folder, a missing agreement or a different stamp gives Changed. If the agreement itself was about something that is not a regular file, such as a link, the answer is Refused, and nothing is followed. An agreed size above maxBytes fails with EFBIG before anything is opened.

The file is held the way HeldFile holds one. It is opened read-write where that is allowed, because on network file systems the lock is passed on only then. It falls back to read-only on EACCES, EPERM, EROFS or ETXTBSY, and it always uses O_NOFOLLOW and O_NONBLOCK. Then it takes an exclusive non-blocking flock. EWOULDBLOCK or EINTR means another program of the suite is changing the file, so the result is Changed. ENOLCK, EOPNOTSUPP, ENOSYS and EBADF mean the file system has no locks, and the work goes on without one. With the lock taken, fstat has to show the agreed device and inode, and the name has to look the same again. This catches a swap made between the look and the open. If the open fails with ELOOP, EISDIR or ENXIO, something else took the name, so that counts as Changed as well.

Reading uses pread in a loop. The buffer doubles from 4096 and is capped at maxBytes + 1, so a file that grew past the limit gives EFBIG instead of an unbounded read. After the read I check the stamp a second time, because a writer that takes no lock could have written in the meantime. I let go of the lock just before StoreAgreed. The store holds the file itself from its comparison through to the replace, and a second flock from the same process would get in its way. That leaves one narrow window. If the file is removed at exactly that moment, the name is free and the store takes it with the merged content. I accept that and describe it in the header. StoreAgreed's Taken maps to Changed. Its Failed carries the errno from the store, or EIO when there is none. The error text comes from SystemReason, so EFBIG and the lock errors need texts in every language, and the SystemReason tests should cover them. The std::min and std::max calls also need the algorithm header.

On the caller's side, the result file's append path has to use this entry point in place of whatever read-modify-write it does now. That still needs a look.

The tests should run a table of cases against a real file and check both the result and the bytes under the name afterwards. The untouched file is Stored with the unit added. Another program's file moved in gives Changed with its content intact. An agreed file that was written to keeps the extra note. A removed file gives Gone with nothing created. A folder or a link in its place gives Changed, and the link's target stays untouched. A file held through HeldFile by another holder gives Changed. The same swaps, applied at the moment the merged file takes the name, should give the same results, and no temporary files may be left behind.